Library and drive scans still pick up tracks the user has deleted. Only a top-level folder spelled exactly "$RECYCLE.BIN" is skipped. A recycle bin spelled in another case is not, and neither are the trash folders Linux desktops make on removable media (".Trash" and ".Trash-" followed by a user number). Library files whose names differ only in spelling the sorted list treats as equal are silently merged into one. Tracks that flatten to the same drive name are reduced to one. Trash contents should be ignored, merged library files should be recorded, and every library track sharing a flattened name should stay known.

Today GetMediaFiles collects every file under the root whose extension is wanted and adds them all to the sorted list. Afterwards it walks kExcludedFolders, which holds only "$RECYCLE.BIN". For each folder that exists it lists the folder recursively and deletes each listed file from the list by IndexOf. That means a second scan of the bin, and a name test that is effectively case-sensitive, so "$Recycle.Bin" gets through. Linux trash folders on a stick are never considered at all.

I would rather filter in the main loop. For each file I find the first slash after the root prefix and take the first path component. If it is a trash folder I skip the file before the extension test. The second listing goes away, and so do the IndexOf/Delete passes over the list. A small predicate, IsTrashFolder, decides. "$RECYCLE.BIN" matches in any case. ".Trash" matches exactly. ".Trash-" matches only when followed by at least one character and only digits. So a bare ".Trash-" or ".Trash-foo" stays a normal folder. Files lying directly in the root have no slash after it and are never tested. Only the top level counts, because that is where these folders live.

The second problem is merging. TSortedStringList apparently treats some different spellings as equal, probably case or composed accents. AddStrings then keeps one and drops the rest without a word. I add an optional output list to GetMediaFiles. When the list's Count differs from the number of files found, I check each found file. If list[list.IndexOf(f)] is a different string, that file was dropped, and it goes into the duplicates. The Count check keeps the common case free. Only the library scan passes state.LibraryDuplicates; the drive side passes nullptr. RunScan clears LibraryDuplicates and SharedFlattenedNames along with FlattenedIndex when rescanning the library.

The third problem is in RebuildFlattenedIndex. It walks backwards so the first file in list order wins the key, and every other track with that key is lost. The transfer logic needs those others. If one of two same-named tracks is unticked, FlipWanted must not delete the drive copy while the other is still ticked. CheckTransferPlan also has to find the source that is actually wanted. So FlattenedIndex keeps its meaning, with the first file winning, and a new map SharedFlattenedNames holds every path for keys that are shared. On a collision I seed the map with the entry already indexed, prepend the current file, and repoint the index at it. Because the walk runs backwards, prepending leaves the list in forward list order. The map stays empty for unique names, so lookups for unique names still go through FlattenedIndex alone.

Elsewhere, WantedTrackNamed and KeepUnwantedMarked consult the shared lists. FlipWanted now names deletions as DriveFiles spells them. Whether LibraryDuplicates is shown to the user anywhere still needs a look. So does whether other callers of GetMediaFiles compile with the new trailing default.

Tests should cover these cases:
- Files under "$recycle.bin", ".Trash" and ".Trash-1000" at the root are left out.
- ".Trash-x", ".Trash-" and a nested ".Trash-1000" below the top level are still scanned.
- Two library files that collapse in the list leave exactly the dropped spelling in LibraryDuplicates.
- After RebuildFlattenedIndex, two tracks with one flattened name appear in SharedFlattenedNames in list order, and FlattenedIndex points at the first.
- A rescan clears both.